When the server refuses a preference write, the writing device keeps the refused value in memory and on disk, so it silently disagrees with the server and every other device. It should go back to the server's value everywhere it keeps one, including the account's settings. A dropped deduplicated request also stays in flight for good and blocks later identical calls. It should fail after a timeout and be sendable again. And a push that arrives while an older list page is still being stored must not be overwritten, including after a restart.

Today the fault test makes command 180 fail once with a 500 while A writes "refused", starting from an empty preference. It then checks that the server holds nothing, that B is still empty, and that A's stored value matches its in-memory one. That last check accepts exactly what I want gone: A keeps a value the server never took. The dropped-request part only shows that the duplicate `listDevices` call was swallowed while command 46 is still in flight, and stops there. Nothing checks that the request ever ends.

To test a rollback there has to be a server value to roll back to. So I first have A write "agreed" and wait until B shows it, then move the simulated clock forward with `m_world`. I switch the failure to a 403, which is probably the clearest "refused" answer, since a 500 may be treated as a passing fault. Right after the call, A should still show "refused": the value stays visible until the answer comes back. After the answer, A must read "agreed" in memory, in its stored row and in `accountSettingModel()->chatFolderConfig()`. That third place matters because the chat folder config probably lives in the account settings too, and fixing only the preference store would leave the two out of step. The server and B must both still hold "agreed". Later in the same test the offline step now expects B to keep "agreed" instead of an empty value, because no push reached it.

For the dropped command I give A a short request timeout and listen on `listDevicesFinished`. The first call must finish with false once the timeout runs its failure path. A fresh call must then succeed, and the server must have seen command 46 twice. This proves the dedup entry is cleared on timeout and not only on an answer. How the timeout is set on the account still needs checking against the real API.

The harder case is ordering in storage. B lists its preferences and gets "listed", and that page's storage work is still queued when A writes "pushed" and the push reaches B. If the page write lands after the push write, the database keeps the older value, and a restart shows stale data even though memory was right. To force that window I block the storage thread with a semaphore through `ThreadManager::invoke`. I also fill every thread of the global `QThreadPool`, as a busy machine would, so that no write can get around the queue by another path. Then I check that B shows "pushed" in memory while everything is held.

The release order matters. I free storage first and wait for `waitForIdle`, then free the pool and wait for it to finish. A scope guard frees both semaphores if a check fails early, so a failing run cannot hang. I dismiss the guard before releasing them by hand so nothing is released twice.

The test should pin down that B's stored row is "pushed" once everything has settled. It should also restart device 2 and check that it loads "pushed" and that `dataInfoModel()->sharedReferenceOffset()` matches the value from before the restart. Otherwise a fix could get the value right while corrupting the bookkeeping saved alongside the page.